The member table tests keep a separate small ReadScriptProperty test that repeats what the case-rules test already sets up: a non-expandable bag, a case-insensitive lookup, and an unknown name. Fold that check into the existing MemberTable case-rules test, so one test shows both lookups and a script's property read on the same bag. The suite stays shorter and no coverage is lost. Related test files get the same kind of tidying.

At present ReadScriptProperty has its own test. It builds a fresh CDispExObject, stores "Name" straight through members().SetValue and turns expansion off with set_expandable(false). It then reads "name" and expects "BSTR kitchen", and reads "Other" and expects DISP_E_UNKNOWNNAME. The case-rules test already builds a bag with DynamicMembers switched off through put_DynamicMembers and checks that an unknown name gives DISP_E_UNKNOWNNAME. The same preconditions appear twice, so I move the read into that test and drop the standalone one.

Inside the case-rules test I store "kitchen" with PutMember under the existing lower-case name. A read of "Name" through ReadScriptProperty should then find it regardless of case, and "Other" should still give DISP_E_UNKNOWNNAME. This is the old check with the case flipped, and it now goes through the public DynamicMembers switch and not the internal flag. One edge matters: the write must land on the existing member and not add a third one. The closing assertion that the table holds exactly two members, name and NAME, still pins that down. I place the new lines before that count so it covers them. The nearby collection and schedule tests get the same merging of overlapping cases.